Markup > Apply Template drops the user straight into a file dialog opened on the example folder. With over a hundred shipped Kaitai descriptions, picking one by filename is slow and opaque. Users want to browse the installed templates by folder and title, and still be able to choose a file of their own.

Today apply_template_action reads the "Template Dir" setting. If that is empty or not a directory, it falls back to examples_folder(), which probes "ksy" beside the executable and "../share/pellowquarnby/ksy", and finally to the home directory. It then opens a plain file dialog. I want a gallery dialog built from the installed descriptions and listed by folder and meta title, with an "Other File" button that leads to the old dialog. To show titles, the loader has to keep meta/title, and file-extension as well, on KsyType. I then drop examples_folder(), because the gallery knows its own root and the file dialog can start there.

There are two edge cases. If no gallery is installed, the code goes straight to the file dialog. A gallery pick must not overwrite Template Dir, so I move the setValue call into the Other File branch. Tests should check that applying png.ksy works both from the gallery and through Other File, that the listed rows include "image/PNG (Portable Network Graphics) file" and number at least 150, and that Template Dir is checked only when a file was browsed.